If the host is killed just after publishing an answer it means to hold only briefly, the mark is never written. The next run then keeps that answer for good instead of withdrawing it. A kill at any point while answering should never leave a held answer pinned.

Today `hold` queues the withdrawal and then calls `outbox_.markHeld(id)`. `RequestProcessor::publish` calls `hold` only after `outbox_.publish` has moved the answer into place. A kill between that move and the mark leaves an answer with no `.held` mark. The next run's settling pass only withdraws marked answers, so that one stays forever. I'll split the work. A new `mark` writes the mark, and `publish` calls it before writing the answer. `hold` then only starts the timer once the answer is out. Doing it the other way round cannot be made kill-proof. The new gap, a mark with no answer, is harmless. The earlier-run settling drops it, and since withdrawal removes the mark first, a mark never outlives its answer to mark a later one. A failed mark is still swallowed. This run withdraws the answer anyway; only a later run would keep it the full time.

The `ResponseOutbox` comment must now say the mark is made just before the answer is written. The header needs a note that a waiting client has read its answer long before the host restarts. The test should kill at every file operation while answering a read and a save on a full disk, plus right after the answer's move. After a restart, `withdrawDue` should leave nothing answered. The request should then finish properly, creating the job exactly once for the save and not at all for the read.